Saving a patch writes a visible "<name>.tmp" file beside it, and when that name is taken it picks the next free one, so a save can touch or stumble over files in the user's patch folder. The same low-level write-and-rename logic is also copied across several files. Patch saves should still never leave a half-written patch. They should also leave nothing but the patch itself in the folder, and the file-writing code should live in one shared place.

Right now PrivateTempFile carries its own anonymous-namespace writeAll, which loops on ::write and retries on EINTR. PatchFiles has an identical copy of it, plus a syncFolder helper and a hand-rolled open/fsync/rename/unlink sequence in replaceWithTextAtomically. AiSettings already goes through a separate private writer header. There are three writers with slightly different behaviour. The .tmp naming in PatchFiles is the visible problem. It uses getNonexistentChildFile, so the temporary file depends on what already sits in the folder.

I'll gather this into an AtomicFileWriter that exposes writeAllBytes and writeFileAtomically (target, text, mode). The temporary file becomes a fresh hidden file beside the target. replaceWithTextAtomically then becomes a single call with mode 0644. PrivateTempFile only needs writeAllBytes, so its cerrno include and local helper go away. AiSettings switches to the new header. The header comment on replaceWithTextAtomically has to stop promising "<name>.tmp". The interrupted-save test should assert that the folder holds exactly the original patch, not merely that no "*.tmp" files remain. The next-free-name test becomes a check that an existing file beside the target is never touched.